When a `custom_compression.layers` rule is refused because its layer is one the engine leaves as it is, the message starts "Layer fc1 is a …". The tucker-rank warning has the same "Layer …" wording. Neither names the config entry the user wrote, so in a long config the rule is hard to find. Every such message should start with the entry, as `custom_compression.layers['fc1']:`, with the layer name quoted.

The advice for a shared or frozen layer is also unreliable. It is guessed from the wording of the reason, so a framework that phrases it differently gets the wrong advice. The advice should follow the causes the framework records on the layer.

Today the three refusal templates, `kUnknownLayerType`, `kBlockOfUnknownLayers` and `kSharedLayer`, open with "Layer {} is a {}", and the name goes in unquoted. The tucker-rank warning in `warn_rank_beyond_layer` builds "Layer " + text(name). The user has to map that bare name back to a key in `custom_compression.layers`. The abscale check elsewhere moves to the same prefix at the same time, so these messages should match it.

I'll change each template to start with "custom_compression.layers[{0!r}]: {0!r} is a …" and renumber the remaining fields explicitly. The templates go through `py::str(...).format`, which is Python's `str.format`, so `{0!r}` quotes the name and lets one argument fill two places. That avoids changing the argument lists at the call sites. The warning is built in C++, so it concatenates `repr_text(name)` inside the brackets instead. A name holding a quote or a non-ASCII character gets whatever Python's repr gives it. That is fine, because it matches what the user would type as a dict key.

The second problem is in `refuse_shared_layer`. It picks the remedy by calling `left_as_is(text(shared))`, which searches the reason text for phrases like "calls it " or "frozen (requires_grad=False)". That ties the remedy to one framework's wording. The helper header now offers `left_as_is_causes(layer)`, which reads `meta["left_as_is_causes"]` as values such as "shared" and "frozen". If it finds no cause it knows, it falls back to both causes. I'll pass the layer to it instead of the text. The reason text itself still goes into the message unchanged, because it is what the user reads. The plan's `leave_shared_layers` also reads causes per layer now, so nothing should still call the text-based `left_as_is`. I still need to check for other callers, because the helper header no longer defines it.

Tests should pin down the following:
- The exact opening of each refusal, for example `custom_compression.layers['fc1']: 'fc1' is a …`, including the quotes.
- The tucker warning prefix.
- A layer whose causes are only ("frozen",) gets only the frozen remedy, even if its reason text mentions calls or sharing.
- A layer with a `left_as_is` reason but no `left_as_is_causes` gets both remedies.
- Causes given as a list or set are read as well as a tuple, and non-string entries are skipped.